Terminal tests fail when run as an account whose login shell is nologin, such as nobody or a service account. The tmux session runs a one-word command through that default shell, so the program never starts. The tests should start their program whatever the account's login shell is.

TerminalSession writes a small tmux config to configPath_ before it starts a detached session of 100 by 50. That config sets remain-on-exit so the last screen and the exit can still be read afterwards. It also sets an empty remain-on-exit-format and a history limit. When a command is a single word, tmux hands it to its default-shell. By default that shell follows the user's login shell. For nobody or a service account that is nologin, which refuses to run anything, so the pane shows nologin's refusal instead of our program. The tests then time out or read the wrong screen.

The simplest fix is to pin default-shell to /bin/sh in the same config, before the other options. Every POSIX system has sh, and it runs a plain command without extra output. Passing the shell through the environment, or always splitting commands into several words, would be more fragile. A test run under a nologin account should check that the one-word command still starts and its screen is read.